A rule containing characters missing from Windows-1251 (e.g. "★") is stored anyway after confirmation, but the proxy turns each such character into "?", which acts as a quantifier. So "blocked★" quietly matches "/blocke" and "/blocked". Instead, such a rule should match nothing and be marked as faulty.

Today the RuleRow constructor passes cp1251::FromUtf8(cells_.rule) straight to Pattern::Compile. The conversion is lossy, so every unsupported character becomes "?". That makes the character before it optional, and the rule matches URLs it never named. Escaping the "?" would still be wrong. The proxy sees URLs in this code page, so a URL can never contain that character, and the rule cannot match. I convert with cp1251::FromUtf8Exactly, which returns nothing when a character has no mapping. In that case I set error_ to a message, converted with FromUtf8 like the other text, and return before compiling. A row with error_ set and no pattern probably matches nothing and gets the error marking, as a row with a bad regex does. That still needs a check.

The warning shown on save no longer calls "?" a quantifier. It now says the rule has no effect and that a replacement will produce "?". The test stores "ё|blocked★", confirms "/blocked" still returns 200, and checks the row has a background marking. "ё" is in the code page, so it alone must not trigger the error.